The hybrid PDF tests check that each file is a valid PDF/A-3b, that independent readers accept it, and that it carries exactly one embedded XML. Nothing checks that the visible page agrees with that XML. The printed invoice and the machine-readable data could drift apart, for example in the amount due, the VAT per rate, the date of supply or service period, or the due date, and every test would still pass. A hybrid invoice whose two halves disagree is worse than useless. The tests should prove that the page shows the same figures and dates that the XML states.

Today each test book is written as a hybrid by WriteHybrid. It calls ExportHybridPdf, then calls BuildEInvoice for the same book, case kind and profile, and keeps the resulting EInvoiceDocument in the Hybrid struct as the statement of what the XML says. The reader test confirms the PDF version with pdfinfo, lists the single embedded file with pdfdetach, and runs CheckPdfA3. None of these look at the page text, so a difference between the rendered page and the XML would go unnoticed.

I want an independent reader to extract the page text, and pdftotext -layout -enc UTF-8 fits alongside the other poppler tools already in use. I'll split its output into lines and search for the invoice's key statements. The cheaper alternative would be to compare against our own layout code's output. That would only check the code against itself, while the point is to check what a reader actually sees in the file.

Matching needs care, because layout mode pads columns with spaces. For amounts I'll accept a line that contains a label such as "Gesamtbetrag " or "MwSt 19 %" somewhere and ends with the formatted amount. The helper takes a start string and an end string. It requires the line to contain the start, to be long enough to hold start and end, and to finish with the end. Date lines such as "Leistungsdatum: …", "Leistungszeitraum: … – …" and "Zahlbar bis zum …" have nothing fixed after them, so I pass an empty end. The length check still holds then, because it only asks for room after the position where the start string is found.

Expected strings must be built with the same formatting the page uses, not with hand-written literals. For amounts I'll use CentsText with a comma separator and the book's currency text, and for the rate I'll use RatePercentText. For dates I'll use ShortDateText with kGermanShortDate. This means including output/AmountText.h and einvoice/HybridPageFactsBuilder.h, which probably declares these helpers. Hybrid needs a currencyText field filled from book.settings.WaehrEd, because the document holds amounts as cents and does not carry the suffix the page prints after them.

The edge cases come straight from the data. An invoice with no VAT has taxTotal zero and may print no MwSt lines, so I only check per-rate tax lines when taxTotal is non-zero, and then one line per entry in amounts.taxes. Service periods and single supply dates are mutually exclusive, so hasPeriod chooses which label to expect. The period separator is an en dash, which is why UTF-8 output matters. The amount due is always checked against duePayable, not the gross total, so prepayments stay covered.

The check runs inside the existing loop of IndependentReadersSeeAPdfA3bWithEmbeddedSubsetsAndTheXml, so every test case under every profile is covered. A pdftotext failure fails the check via ASSERT_EQ on the exit code. Each amount expectation prints the expected amount, and a missing amount due also prints the full extracted text, which makes a mismatch easy to diagnose.